When a same-format Responses stream is passed through and the upstream cuts off mid-stream, the closing error event the client receives does not carry the next number in the upstream's sequence_number series. Clients that track event order can then misread the stream's end. The error event should continue the upstream's numbering, and cut passthrough streams in every dialect should still end with an error event.

Right now `relayStream` tracks `emit_failed` itself. When the upstream read fails, no emit has failed, and `h.Format == client`, it calls `WriteStreamError`. That function builds a fresh encoder, encodes an empty event to throw away the opening frames, and then encodes the error. For Responses, the encoder numbers frames with its own counter. So the error's `sequence_number` comes from how many frames that fresh encoder has produced, not from the last number the upstream actually sent. The relay layer cannot fix this, because it never looks at frame contents.

`sameFormatStream` already passes every frame through `usageTap`, which parses Responses frame bodies. I'll have the tap remember the last `sequence_number` plus one. It starts at 0 and is left unchanged when a frame has no number or does not parse. I'll then build the Responses error frame directly with that number. To do that, I'll pull the encoder's frame-building code out into a shared `numberedFrame`, so the member order and format stay identical. Other dialects keep the fresh-encoder path. The "only if emitting never failed" guard moves inside `sameFormatStream`, and `WriteStreamError` and its declaration go away.

Tests should check four things. A cut Responses passthrough must end with an error numbered one past the last upstream frame. A cut chat passthrough must still get its error. Nothing may be written after a failed emit. `OnUsage` must still fire.